A close that cuts a count short with no farewell from the server is currently treated as the server ending the session, so nothing is reported as wrong. Only a real farewell should count as the server ending things; a bare close that leaves an answer incomplete must not pass as a clean end.

Today, when the reply after a batch is not in step and no farewell came, `inStepAfterBatch` still sets `ended` from `CutByClose()`. That check is true when the socket is gone, nothing was flagged out of step, and `FRequestResult` equals `kClosedMidAnswer`. `WSocketSessionClosed` sets that result for an unfinished request whose result is still 0, unless the close followed a QUIT or the state is `pop3Ready`. So a connection that simply dropped mid-count is reported as an ended session rather than a failure, which hides a truncated answer. I am dropping that fallback so that only an actual farewell, whether `ServerFarewell()` or what was said, sets `ended`. Without it, `ended` stays false and the function returns false, which the caller probably treats as out of step.

`CutByClose` and the `kClosedMidAnswer` constant exist only for this path. I still need to check that nothing else uses them before I remove both and go back to the plain result value 10004 in `WSocketSessionClosed`. In the test, the `cut_count` row goes, along with its exemption from the "the server ended the idle session" check. Every case that is not out of step should then again show that text in `ConnectionText()`, in both foreground and background modes. The farewell cases and `wrong_check` must behave exactly as before.